Tick labels on the plots become unreadable once values get large. Each label is printed in full with its decimals, so a value like 1e10 produces a label so long that Y labels run over the axis line and X labels run into their neighbours. Ordinary labels should look exactly as they do now. Only labels that would not fit should get shorter: first by dropping needless zeros, then by using a compact exponent form such as " 1.5E10". Separately, the pointer read-out should pick up a point when the release lands anywhere on its visible marker, not only near its exact centre.

Today `TickLabel` always gives two decimals from 1 up, or five below that, and `DrawAxes` hands that text straight to the text command. It does this whether or not the text fits. A Y label starts at x 0, so anything wider than the left margin crosses the axis. X labels are spaced `width / nx` apart, so they collide as soon as they are wider than that spacing. The model has no notion of text width, so it cannot choose anything shorter. I will let it measure text through a width callback, a `std::function` taking a string, which needs `<functional>`. The window can then pass real `QFontMetricsF` widths of the small font, scaled by `TwipsPerPixel`. Tests and any caller without a font get a character-count estimate of about six pixels per character. The estimate is the default for the new `DrawAxes` parameter and for the `DrawOptions` field, so existing callers still compile unchanged. I prefer this to putting a QFont into the model, because the model stays free of GUI state and stays testable.

The fitted label tries three forms in order: the plain label, the label with the zeros of its decimals trimmed, and then an exponent form. The exponent form comes from `to_chars` in scientific format, with its mantissa trimmed and the exponent written as a plain integer after "E". The leading blank stays for values that are not negative. Zero and non-finite values skip the exponent form. The Y room is the left margin minus 40. The X room is the gap between ticks minus 20, but never less than nine estimated characters, so labels that fit today are not shortened.

The read-out reach becomes a pixel constant, `ReadoutReach`, set to 3, so that it matches the marker's half-size. The old test pinned a reach of 24 twips, with 25 twips missing. The new test should hit the corner pixels and miss one pixel beyond. The label tests should pin " 2500", " 12.5", " 1E10", " 1.5E10", "-2.5E9" and a nine-character " 12345678". One more test should draw a 2e10 by 1e10 view and check that every Y label ends left of the margin.